The graphic button does not tell listeners when the mouse goes down on it or comes back up. Code that needs to react to press and release, not only to a finished click, has no hook today. It needs one, and the button must keep working if a handler changes or destroys it.

Right now mousePressEvent sets captured_, held_inside_ and repeat_fired_, then goes straight to state handling, such as SetState(bsPressed) when pressed_ is set. mouseReleaseEvent clears captured_, stops repeat_, and then checks whether the release point is inside the rect, honouring allow_transparency_ and IsInside. No signal goes out at either point. I'll emit pressed() once the capture flags are set, and released() after capture ends and the repeat timer stops. That way listeners see a consistent state, and auto-repeat can't fire after release.

Slots run synchronously, so a handler could delete the button or cancel the capture. I'll hold a QPointer across each emit and return if the object is gone. After pressed() I also return if captured_ was cleared. After released() only the pointer check is needed, since capture is already over. The pressed and released signals probably also need declaring in the header. Tests should check the order (pressed before any state change, released before click handling). They should also check that deleting the button in either slot doesn't crash, and that clearing capture in a pressed() slot stops further press handling.